Data members across the converter follow two spellings. Some structures capitalise their members, like methods (Run's Log, Names, RecordsRead, CoordSysClause, Zone; LayerPair's Mif and Mid; the session's style settings), while others use lowerCamel. This makes it hard to tell a field from a call at the use site, and it makes new code guess. The wanted outcome is one convention: data members in lowerCamel, member functions keep their capitalised names. Behaviour, output files and log messages must not change, and every converter, including the district header one, has to build against the renamed members.

The district header converter reads HedDistrict records and writes a MidRow and a none object for each record into the "Hed" layer pair. From the zone and datum it sets run.Zone, and run.CoordSysClause from the table lookup, falling back to kLocalCoordSys with a warning sent through run.Log. If the file has no records, it still sets the local clause and warns after closing the pair. Every touch of Run or LayerPair here goes through capitalised data members, so once those structures switch to lowerCamel this file stops compiling.

The cause is the convention, not a fault in this file. In Run, data members such as Log and Names look just like member functions such as MapTableName, CoordSys and AppendMapTable. I am renaming the data members and leaving the methods alone, so Run::CoordSys() keeps its name while now returning {coordSysClause, extent}. The other way round, capitalising everything, would match neither the existing lowerCamel fields nor the record types' lowercase fields member. The Run constructor parameters also need new names (progress, runNames) so they do not shadow the new log and names members.

Here the work is mechanical. recordsRead goes to the RecordFile, hed.mif and hed.mid replace Mif and Mid, and run.zone, run.coordSysClause and run.log replace the old names. The control flow stays the same: the optional lookup from CoordSysClause(zone, datum), the empty() check after hed.Close(), and the Sjis warning texts. The free function CoordSysClause keeps its name, and it no longer shares its spelling with the member, which removes one confusing read. The same rename has to reach every converter (Und, Cos, Pnt, Map and the rest) and the session's styles.lineColours.sheetFrame, and probably the tests and any other code that touches these structures. Those still need a sweep across the project.

Since the change is a pure rename, the build is the main check. Beyond that, a test should confirm that the outputs stay byte-identical. For a header file with a zone outside the table, run.coordSysClause should equal kLocalCoordSys and one warning should be logged. For a header file with no records, the same fallback should apply with its warning naming the input path.